The game's terminal log is cluttered with debug lines on every run, headless runs included, which buries the warnings and verdicts people actually read. By default the terminal should show only the error, warning and info lines. A --verbose command-line option should bring the debug lines back for anyone who wants them.

Today the log header promises that LogE/LogW/LogI/LogD all write their prefix and the line goes out, with writes dropped only while no log is open or when the file could not be opened. The game opens the log on ">console" in main and immediately emits LogD lines, so debug output always reaches the terminal. I want a process-wide switch on Log, defaulting to shown so tests and other users keep today's output. LogLine's constructor already treats a null m_Log as "write nothing". When debug is hidden and the prefix is "[D] ", setting m_Log to null drops the whole chained statement without touching the other severities. I prefer this to filtering at the sink because the sink never sees the severity once the prefix is written.

Main sets the switch from a new verbose flag in GameOptions. Parsing and the usage text get the flag too. The unit test should check that a hidden debug line leaves no trace, that the next info line still appears in order, and that the switch is restored. The headless program test should show that stderr has no "[D] " without --verbose. Any test that relies on debug output, like the name-entry quit test, probably needs --verbose passed.